The job-file dialog has two problems. Its "all files" filter still hides files without an extension. When opening, a typed name like "job" always gets ".pel" appended, even if a file named "job" exists. Help lookup also depends on the current directory and the source tree. It should find the manual only in the folder that belongs to the running program, so behaviour is predictable.

Today AskSettingsFileName builds a QFileDialog on the stack with the filter "全てのファイル(*.*)". Qt takes the pattern from the parentheses, so that filter matches only names containing a dot. The dialog also sets the default suffix in both modes, so an open of "job" turns into "job.pel". FindHelpPage tries three places in turn: manual/pehelp00.html under the current directory, a path under the install data subdirectory relative to the program's directory, and PELLORA_SOURCE_MANUAL_DIR. Which page it finds therefore depends on where the program is started and where it was built.

I'll move dialog construction into NewSettingsFileDialog, returning a unique_ptr, so a test can show the dialog and inspect its filter combo and file model without calling exec. Each filter becomes a caption followed by its real patterns, with HideNameFilterDetails set so only the caption shows; "*.*" then stands for "*". Only Save keeps the default suffix. For Open, I'll pass the chosen name through SettingsFileToOpen, which probably adds ".pel" only when no file has the typed name; I need to check it does that. FindHelpPage gets an overload that takes the program directory and looks only at PELLORA_MANUAL_FROM_PROGRAM below it. The build has to define that macro, and the build tree has to mirror <prefix>/share/pellora/manual beside the built program. Tests should pin down the two captions, that "job" is listed under the second filter, and how typed names resolve on open and save.